The header that holds the product form's widgets still declares three painted controls: the 60 × 60 label icon with its pending-label badge count, the 40 × 40 printer/trash button, and the 58 × 58 product photo box. They are no longer wanted there and should go, leaving only the panel laid over the form.

Today the header declares TIconeEtiquetas, TBotaoImpressora and TFotoProd, and the matching source builds and paints them. Each is a fixed-size TPainel with a pointing-hand cursor that paints a rounded background and one centred SVG icon. The printer button switches its colours and icon to the trash when Lixeira is set. The photo box carries AoEscolher and AoTirar callbacks that nothing in its own code calls. The badge count Contagem is declared but not drawn by the paint routine shown. Only TPainelSobreFicha needs to stay. I prefer deleting these classes outright over keeping them around "just in case", because unused widgets in a shared header invite stale copies.

The declarations and definitions have to go together, otherwise the link breaks or dead code is left behind. Before removing them I still need to search the project for any page, test or factory that constructs these classes or sets Lixeira, Contagem or the photo callbacks. I will keep includes such as <functional>, since TPainelSobreFicha's AoFechar probably still uses them. The icon constants Etiqueta, Impressora, Lixeira and Imagem may become unused, so I should check them but not delete them blindly. A test only needs to confirm that the build succeeds and that TPainelSobreFicha still starts hidden and runs AoFechar after hiding itself.